The fuzz target that writes and reads recordings never tries mending. A recording cut at an input-chosen place is checked only for reading back the steps written whole before the cut. A file with one byte changed is checked only for staying inside its bounds when read. Mending should be fuzzed too. A cut file should mend to exactly those whole steps and then read back. Any mended damaged file should read and need no further mending.

Today WriteAndRead checks two things about a cut recording. It reads the file back and confirms that each step written whole before the cut comes back byte for byte. For the damaged copy with one byte XORed, it only calls CheckInside when Read accepts it. Mending goes through none of this. Yet mending is what a user runs on a file a kill or a full disk left behind, so it should face the same odd inputs. I will build an AviMemoryMendFile over the first `size` bytes of the file and require four things: Mend() reports `steps == whole`, the mended bytes read, the movie holds `whole` frames, and a second Mend() returns kWhole.

For the damaged copy I can't demand any particular outcome. Mending may refuse the file or fail on it, and that is allowed. So I only act when the status is kMended. In that case the result must read, and mending it again must return kWhole, which makes mending a fixed point. I reuse `movie` for the read. I don't compare against a closed recording byte for byte, since the unit tests already do that for a fixed set of patterns. The header comment needs new wording for these promises. The fuzzer should then pin down that no cut point produces a mend that disagrees with `whole`.